The restore path and the image-creation path each carry their own copy of the same machinery: opening and locking the device, the per-step progress and message pump, the cancel test, and the rule for when Esc turns the outcome into a cancel. In restore this logic sits in a deeply nested block with flags tracking which failures are final, which makes it hard to read and easy to let drift from the creation path. I want both paths to follow one shape and share these steps, with no change to what a restore reports in any case.

Today Restore opens the image, checks the medium's size, and then does everything else inside one nested block. It starts with a placeholder drive failure, opens the drive, locks it only for the NT family, and runs a loop that sets progress, pumps messages and breaks on cancel. A read or write failure records itself and sets a `failed` flag. After the loop, `stands` becomes `failed && !ntFamily`. A clean end becomes done. A failed `device.Release()` overrides only a done result. Finally, if the failure does not stand and cancel was requested, the result turns into cancelled. The creation side already splits this into a function that returns a result plus a `stands` bit. That split is why it reads so much more plainly.

So I am pulling the pieces the two loops share into the header that already holds the device session. That covers the failure and done constructors, opening with an optional lock, the one loop turn that ends in the cancel test, the result-plus-stands pair, and the final judgement that lets Esc win over a failure that does not stand. Restore then moves its copy into its own function, written with early returns like the creation side, and passes what it returns through the shared judgement. I prefer this to just flattening Restore in place. Flattening would leave two spellings of the same Esc rule, and keeping those two rules consistent is the whole point.

I need to check the outcomes case by case. An open or lock failure returns a drive failure that does not stand, so a pending Esc still yields cancelled, as before. A cancel break falls through to release. If release fails, that becomes a drive failure that does not stand, and because cancel was requested the judgement turns it into cancelled. That matches the old path, where the cancel check came last. A read or write failure returns with `stands` equal to `!ntFamily`, which is the old rule. The release result is then ignored, as before, because the session's destructor does the unlock and close. In the old code the explicit release ran in that case too, and its status was discarded because the outcome was already failed.

One difference worries me. The session now exists before the drive is opened. Its destructor therefore runs even when the open fails, and I must confirm that `Release` tolerates a null handle. That path probably now also resets progress to 0 where it did not before, which seems harmless since nothing ran. The old code also released twice on the normal path, explicitly and then in the destructor. That behaviour is unchanged, so `Release` must already be idempotent, but I will check that it still is with an unopened handle.

Beyond this file, the creation code has to drop its own failure helper and its local `CopyEnd`. It should use the shared open and loop turn instead of its separate open-then-lock. The header picks up the new helpers and the `cstdint` include. Any other caller that builds a `DeviceSession` from a handle needs a look, because that constructor goes away.

Tests should pin down each restore ending. These are: a clean copy is done; Esc mid-copy is cancelled; a release failure after a full copy is a drive failure; the same release failure with Esc pending is cancelled. For the grouped writer, a write or image read failure stays a failure even with Esc pending. For the NT family, the same failure with Esc pending becomes cancelled. Open and lock failures report the drive, or become cancelled if Esc is pending.